Some tests need a title's script to stop mid-frame until the test lets it go, and today they do this by having the script load a named pipe that the test holds. The engine reads no pipe, so that hold no longer works. These tests need a dependable way to pause the script and release it.

Today the settings-file and phone tests make a FIFO with mkfifo, have the script call HELD^LOAD on it, and rely on that read blocking until the test opens or closes the writer end. The engine reads no pipe, so this cannot hold the frame, and the tests no longer test what they say. Rather than fight the engine's file handling, I want a hold that uses only script features. SYSTEM^COPYFILE returns whether its source exists and stays silent when it is missing. A script can therefore copy a marker to "<name>.here" to signal that it has arrived. It can then loop with @WHILE on a BOOL flag, calling SYSTEM^DELAY(2) and setting the flag from a copy of "<name>.open".

I'm declaring a small helper next to oneScene in the shared test support. Its constructor creates the scene folder if needed and writes the source marker. It offers objects() and code() as script text to splice into a scene, and reached(), which polls for the ".here" file for up to PATIENCE_SECONDS. It also offers open(). The flag name is upper-cased from the gate's name. A gate opens only once.

Both tests that use the FIFO have to move to the gate: the SIGTERM test with 10,000 changes and the phone teardown test. The shared-settings tests probably want a per-title gate as well. Tests should assert that reached() succeeds before opening the gate, and that the program still ends with 0 after open().